Replace All in the find dialog loses the caret's place. It should stay next to the same text, shifted by any replacements made before it, while the whole operation remains one undo step and the dialog still reports how many matches it replaced.

Right now TextSearch::replaceAll returns an optional holding a count, one range running from the first match's start to the last match's end, and the rebuilt text for that range. The code box then swaps out that whole span in a single edit. A caret that sits between matches falls inside the span, so its position relative to the text is probably lost: it ends up wherever the big replace leaves it. I could try to work out the caret's new offset after that one edit, but that means recomputing length changes from every match, which is fragile. A cleaner approach is for replaceAll to return a vector of TextSearch::Replacement, one per match, each holding its match range and its replacement text, in order and not overlapping. The code box can then apply them one by one inside a single undo group, and each edit moves the caret naturally.

When there is no match the result is an empty vector rather than an empty optional, and the count becomes the vector's size. Empty matches, such as line starts, still have to be replaced exactly once. I need to check the code box and the find dialog where they used count and range. In the TextSearch tests, a helper that applies the replacements in order and checks they do not overlap replaces the old splicing. The FindTest puts the caret before "two</A>" and checks that it stays before "two</A>" after the replace.